The placement test suite needs exactly two real screens, enforced in initTestCase, yet it also carries a table-driven check of how a saved board placement maps onto a list of named screen rectangles. That check never touches a real screen, so it sits in the wrong place and makes the suite harder to read. This suite should hold only the scenarios that open real board windows on real screens, such as reopening the board mid-show. The pure arithmetic on saved placements should not be tied to a two-screen setup.

Today tst_Placement starts by requiring exactly two screens from QGuiApplication. It then runs targetAmongScreens, which feeds hand-built BoardPlacement values to targetAmong along with a made-up Laptop and Beamer pair. It checks the chosen screen index, the geometry and the full-screen flag: never closed, same screen, unplugged, resolution lowered, partly off screen. To put BoardPlacement and BoardPlacement::Target into QTest data columns, the file declares both as metatypes at the top. None of this uses the real screens the suite insists on. The tests that follow, like reopenedBoardComesBackWhereItWas, are the ones that actually need them.

I am dropping the data function, the test slot, and the two Q_DECLARE_METATYPE lines together. Once the table is gone, I expect nothing in this file to use those types in QFETCH or addColumn, but I still need to confirm that before building. I am not moving the table into another suite here. Whether targetAmong's edge cases, above all the unplugged screen and the push-back-inside clamp, are covered elsewhere still needs a look so they do not silently lose coverage. The same cleanup touches a renderer test and a benchmark, which moves to QGuiApplication. The beamer control holder's list of views now holds BoardView pointers instead of beamerControl, so any remaining includes of the old header need checking.

What should stay pinned down is the real-window behaviour: a board closed and reopened mid-show returns to the same screen, size and mode. The two-screen guard in initTestCase stays as it is, since those remaining tests depend on it.